Many menu commands in the main window do nothing when clicked. Undo, copy, paste, search, find next, replace, delete record, delete field, modify structure, properties, add records, add field, rename field, ascending and descending sort, remove duplicates and convert characters all have empty handlers. Navigation and column-width commands already act on the active document window, so the editing menus look broken next to them. Each of these menu items should act on the currently active document window. When there is none, the click should quietly do nothing. Sorting and duplicate removal can take a while, so the status bar should show that work is in progress and then clear.

In TMainForm, a group of menu slots has empty bodies: Annuler1Click, CopyItemClick, PasteItemClick, Rechercher1Click, Continuerlarecherche1Click, Remplacer1Click, the two delete handlers, Modifierstructure1Click, Proprits1Click, the add-record, add-field and rename handlers, the two sort handlers, Supprimerdoublons1Click and Convertircaractres1Click. Their neighbours already follow one pattern. AllerenregistrementN1Click, Ajusterlargeurcolonnes1Click and Dernierenregistrement1Click each ask ActiveChild() for the focused TChild and forward to one of its methods. The empty handlers are the whole problem. The menu entries are wired up, but clicking them has no effect.

I'll fill each one with that same one-line guard: if ActiveChild() returns a child, call the matching operation on it. The mapping follows the menu captions. Annuler goes to Annuler, copy to Copier, paste to Coller, search to Rechercher, and "continue search" to Continuer. Replace goes to Remplacer, delete record to Supprimer, delete field to SupChamp, modify structure to ModiStru, and properties to Proprietes. Add records, add field and rename go to Ajouter, AjoutChamp and Renommer. The two sorts go to TriAscendant and TriDescendant, duplicates to Doublons, and convert to Convertir. I still need to confirm that TChild declares all of these with no arguments. If any are missing or take parameters, the child class has to grow them. That work sits outside this file and probably changes alongside it.

I could put the logic in the main form, reaching into the child's table or grid, but that would break the existing split. Every working handler treats the main form as a dispatcher and leaves the data work to the child. The child owns its dataset, selection and undo state. Keeping the main form thin also means each operation can be tested and reused on the child alone.

The sorts and duplicate removal can run long on large tables, so those three handlers wrap the call in SetStatus. They show "Trie..." for sorting and "Analyse..." for duplicates, then reset with an empty QString afterwards. The status is set only inside the guard, so with no active child nothing flickers. Because the reset comes right after the call, an exception thrown from the child would leave the text on screen. I'll have to check whether the child methods can throw. The other operations are quick or open their own dialogs, so they need no status text.

The edge cases are mostly about the guard. With no document open, every handler must return without touching anything. With several MDI children, only the active one may be affected. Filtredeslection1Click, Modifierformulaire1Click, RequeteSQL1Click, InterrogationQBE1Click and Compter1Click stay empty for now. They need more than a straight forward, and I'm leaving them out of scope.

A test should cover three things. First, invoking each slot with no active child is a no-op and does not crash. Second, with a child active, each slot reaches the matching child method exactly once. A test double or a recording TChild would show this. Third, for the sort and duplicate handlers, the status bar holds the progress text during the call and is empty after it returns.